Writing the filter file reports failure through its own one-off struct that carries a path and a reason string. Other file operations report through Status. Callers and tests therefore handle two conventions. The filter write should report like the rest, with a reason that names the file and keeps the system error code, so that callers can tell a missing directory from other failures.

At present WriteFilterFile returns an optional FilterWriteFailure. It is nullopt on success. On failure it holds the path and a std::strerror text built from the code that PublishFile returned. That throws away the code itself, so a caller can't ask whether the directory was missing. It also gives call sites inverted checks: an empty optional means things went well. I'll return Status instead. On failure it becomes Status::SystemFailure("cannot write " + path, written.code), and on success Status::Ok(). The reason then names the path and the code is kept. That lets me drop the struct and the cstring include.

Callers have to change. The two helpers that add and remove hide rules test the Status with ! and build "Can't write to" from the filterFile they already hold. The smoke check uses .ok. The tests flip their assertions. The failure tests should check that the reason contains the path, and the missing-directory case should check Missing().